The public cJpeg encoder exposes precision(), imageWidth() and imageHeight() as accessors. These are internal state, useful only to tests and benchmarks. They should leave the public interface, while tests and the benchmark can still inspect the values they check today.

Today cJpeg has public const accessors precision(), imageWidth() and imageHeight() that return m_precision, m_width and m_height. Callers of the library have no use for them. Only the tests use them, to check defaults and the sizes stored by SampleHDC, and so does the hot-path benchmark when it builds a ScanGeometry. Keeping them public makes them part of the contract. I could simply delete them, but then the tests would lose their checks. One example is the check that the width is stored before the surface is made, even when SampleHDC returns NoSurface. Making the tests friends one by one would scatter test names through the header.

So I'll declare a single friend struct, cJpegInternals, in cJpeg's private section. It gets its own header, cjpeg_internals.h, with static functions that take a const cJpeg&. The scan writer tests also get a scan_writer_internals.h header, which probably follows the same pattern. Every use has to move over: the defaults test, the SampleHDC tests, including the death test, and the benchmark. Each needs the new include. hmax() and vmax() stay public for now. The tests should still pin down the default of 0 for precision, width and height. After sampling they should still expect 8 for precision and the given width and height.